The first paint into a large X11 shared-memory window surface, such as a maximised window, is slow. It takes a page fault for every page of the surface, and on a virtual machine those faults cost several times the paint itself. The surface's pages should be present before that first paint. Kernels that cannot do this should keep working as they do now.

Today TX11ShmImage::Create gets the segment, attaches it with shmat and marks it IPC_RMID at once. Then it hands the address to the image. The pages come back cleared but not mapped. The first paint touches each page one by one, and every touch is a minor fault. For a surface of Width × Height × 4 bytes that adds up to a lot of faults. I want the kernel to map all of it in one call right after the attach succeeds. MADV_POPULATE_WRITE does exactly that, and write-populating fits because the paint writes.

I ignore the return value. A kernel that lacks the flag rejects the madvise, and the paint then faults pages in as it does today, so there is nothing to handle. I will also reword the comment above Create to explain this. The call needs sys/mman.h. The test should be skipped when the kernel rejects the flag. It should build a large surface, such as 1280×1024, fill it with FillAll, and check that the minor fault count from getrusage for the thread stays well under the surface's page count.